Topic text and pictures are read and written as ordinary columns of every Sitedata row. That holds only for books that keep those two fields inline. Books that keep them elsewhere can't be opened, edited or searched correctly by the topic operations. I want reading a topic, listing topic texts, saving a topic and find-and-replace to work the same whichever way a book stores its text and picture. A topic and its text and picture must still be saved together or not at all. Listing all topic texts shouldn't requery the book on every call.

Today `readTopic` picks one of two hard-coded SELECTs, with or without `PicData`, and pulls the text and picture straight out of the row. `topicTexts` selects `PicText` directly on every call. `storeTopic` builds an UPDATE or INSERT that sets `TopicName`, `PicText`, `PicData` and optionally the owner `u` in one statement. `replaceInTexts` collects the changed texts and then runs a cached `UPDATE Sitedata SET PicText = ?1 WHERE rowid = ?2` for each one. All four assume the text and the picture are columns of Sitedata, and that no longer holds once a field can be stored apart.

I plan to route each field access through helpers that know how the open book keeps the field. For reading the text inside a query, I ask for the column expression of the text field on this connection. That keeps the text in the same SELECT, so ordering and row iteration stay as they are. The picture is read separately by rowid, and only when `withPicture` is set. That is why the query now returns `rowid` in column 3 instead of the blob. Writes go through a per-row field writer keyed by rowid.

I prefer this to keeping the cached `UPDATE ... SET PicText` and adding fallbacks. The SQL would then have to fork on the storage layout in every caller. It would also duplicate logic that the view layer now has for writing fields kept apart. A join that fetches the picture in the main query is also out: I can't count on the picture living in a table I can name here.

`storeTopic` needs care. The row write now carries only `TopicNo`, `TopicName` and the owner. The bind indices stay 1, 2, 5 and 6, because SQLite numbers parameters by the highest index used. After the step, the `StatementScope` has to close before anything else touches the connection, so I wrap it in its own block. I then take the rowid: the existing `row` on update, or `connection.lastInsertRow()` on insert. Since the text and picture writes follow the row write, everything must stay inside the existing transaction so a failed field write rolls back the row. `replaceInTexts` likewise writes each changed text through the helper inside its transaction. The merge path and the benchmark book writer insert rows the same way, so they need the same split between row and fields. `readTopic` and `topicTexts` also need a guard for a missing `book_`, because they now reach for the connection directly.

For `topicTexts` I keep the result per connection and return it when it's still valid. I store it only when the scan ends with a good status, so a failed read never becomes the kept answer. The kept list has to be dropped whenever a topic is stored, texts are replaced, or a merge adds rows. Where that invalidation happens, and whether it does, still needs a look. Otherwise `topicTexts` would return stale text after an edit.

Tests should round-trip a topic through `storeTopic` and `readTopic`, both as an insert and as an update, with and without a picture, on a book that keeps fields inline and on one that keeps them apart. They should confirm that the owner is still written. They should also check that `replaceInTexts` changes the stored text and reports the right count. Another test should force a field write to fail and verify that the topic row is not left behind. Finally, calling `topicTexts` twice around a save must show the new text.